The chart view formats its numbers in the default style. Axis labels appear without a fixed number of decimals and use a dot as the decimal separator. Because the figures are money amounts in a German application, the labels should use German number formatting with two decimal places.

Right now Grafik1::zeichnen clears the old axes and sets the title. For non-pie charts it attaches an x and a y axis and calls applyNiceNumbers on y. Nothing sets a locale on the chart, so the labels probably use whatever locale Qt Charts falls back to. The y value axis keeps its default label format, so tick values show a varying number of digits. For amounts this reads badly and does not match the comma decimal separator the rest of the German interface uses.

My fix is to set a German/Germany QLocale on the chart and turn on setLocalizeNumbers so the axis labels use that locale. I will also give y a "%.2f" label format. I set the format after applyNiceNumbers so the tick layout is computed first. I pin the locale explicitly instead of relying on the system default, because the output should not depend on the machine. Pie charts have no value axis, so only the locale affects them. A test should check that the y-axis labels show two decimals with a comma separator.